The profile handler tests leave two promises unchecked. Adding a profile should clear any word values left in its slot, not only keep them on a change. Removing a profile through request 121 should flag the profiles as changed, so the change is persisted or announced. Without checks, either could quietly regress.

The add-or-change test already writes a leftover 77 into Profiles[0].WordsC[1] before Update("Day", 100), and its comment says leftovers must not reach a new profile. Nothing reads that slot back right after the add, though. So I assert it is 0 there, before the test sets 55 to show that a change through "DAY" keeps the value. Those two checks together separate "add resets" from "change preserves".

For removal, the test removes "b" and then asks to remove "absent", then checks only the remaining names and schedule pairing. ProfilesChanged may already be true from the three setup updates, so I clear it just before the removal requests. Otherwise the assertion would pass trivially. Afterwards I expect it true. This does not prove which of the two requests set the flag. A stricter test would check the flag after "absent" alone, but the goal here is that a real removal marks the state. I still need to confirm the removal handler sets the flag, and fix it if not.